The live listener turns `std::string_view` names and refusal texts into `QString` in three places: when it starts sources, in `listening()`, and in the refused-datagram message. Each place spells out the same verbose `QString::fromLatin1(data, size)` conversion with a cast. This is noisy, it pushes the messages onto several wrapped lines, and it is easy to get subtly wrong when copied. I'd like the conversion done once and reused, so these call sites read clearly. The text users see must stay exactly the same.

Right now `LiveListener::Start`, `LiveListener::listening` and `LiveListener::Handle` each build a `QString` from a `std::string_view` by calling `QString::fromLatin1` with `.data()` and a `static_cast<qsizetype>` of `.size()`. In `Start` the spec is looked up twice, once for the data and once for the size. In `Handle` the pattern appears twice in one `arg` call for the name and the refusal text, which buries the format string `"%1 datagram from %2 refused: %3"`. The conversion itself is right. Passing the explicit length matters because a string_view is not guaranteed to be null-terminated. The only problem is that it is repeated.

I'll add a small `Latin1(std::string_view)` helper to the anonymous namespace next to the existing `View` helper. `View` already does the reverse job for `QByteArray`, so the two sit together naturally. The helper keeps the explicit size and the `qsizetype` cast, so behaviour is unchanged, including for empty views. I considered making `SpecOf(...).name` or `LiveRefusalText` return `QString` directly. That would touch other files and put Qt types into code that probably has no Qt dependency today, so a local helper is the smaller step. I could also use `QLatin1StringView`, but keeping `fromLatin1` matches the current code exactly.

Each call site collapses to one short expression. `Start` now calls `SpecOf` once. Output strings do not change. A test should check that a refused datagram still produces the same message text, and that `listening()` still reports `"name address:port"` entries joined by `", "`.